The installer puts its desktop shortcut in a hard-coded "Desktop" folder, and the uninstaller looks for it there too. Users with a localized or relocated desktop, such as a Chinese "桌面" folder set in their XDG user-dirs file, get the shortcut in the wrong place. Both should follow the configured desktop directory.

Right now the test fixture only creates $HOME/Desktop and expects the shortcut at that path, with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed into the temp root. That expectation matches the current behavior, where the desktop location is probably assumed to be $HOME/Desktop and never read from user-dirs.dirs. The fix is for the install script and the uninstaller to both read XDG_DESKTOP_DIR from $XDG_CONFIG_HOME/user-dirs.dirs and expand $HOME. I'd rather parse that file directly than call xdg-user-dir, which may not be installed and is harder to control from a test. Both sides also need to agree on the fallback to $HOME/Desktop when the file or the key is missing.

For the test, I point the fixture at a non-ASCII folder, 桌面, and write a user-dirs.dirs under the config directory with XDG_DESKTOP_DIR="$HOME/桌面". I deliberately do not create a Desktop folder. The test should then check that install writes the shortcut into 桌面 and that uninstall removes it from there. That covers the quoted value, the $HOME expansion and UTF-8 paths all at once. The uninstaller still needs a look to confirm it reads the same file and does not just use a path saved in the install record.